The test support code starts child processes in more than one way: the mock server launcher carries its own spawning code apart from the shared program runner. Log stamp removal also lives in the wrong helper header. One shared way to start a process with its output captured is wanted, so launchers stop diverging.

Today the run_binary header offers RunProgram, which runs a program with arguments, an environment and an output path. The mock server process builds its own argv and calls posix_spawn with a dup2 of the pipe onto stdout, passing environ. That duplicates what RunProgram already does internally and skips whatever setup it applies. I want a Spawn entry point, declared here, that starts a program the same way RunProgram does but returns the pid_t. It also sends standard output to a caller-supplied fd when that fd is not -1. Adding sys/types.h covers pid_t. The mock server then passes "--port 0" plus its arguments and an empty environment. I still need to check that an empty environment means the child inherits the parent's, as environ did before. On a throw, it closes both pipe ends before rethrowing.

WithoutStamps does not belong with process running. Its declaration moves beside SplitCrLf, with a definition that recognises both the date-only and the date-and-time stamp followed by a TAB. AgentRun::Logged can then use it instead of stripping only the fixed kStamp prefix. Tests should pin down that the mock server still reports its port. They should also check that both stamp forms are removed and that lines without a stamp come back unchanged.